Opening a nibble or WOZ disk image decodes every track, and for each data field it stores where every disk byte sits, even though only saving a changed track needs those positions. Reading an image should skip that work. The decoder's unused track-length argument should also go.

Today cpm_DecodeGcrTrack takes a trackBits argument that it casts to void, because the nibble positions already wrap round. For every data field it resizes DataAt to the field's length and copies each nibble's At into it. That bookkeeping matters only to cpm_RewriteTrack, which writes new values back at those positions. The plain read path through cpm_PlaceTrack pays for it on every track of every image it opens. Instead of adding a second decoder, I replace the dead parameter with a bool named positions. When it is false, the loop still copies the raw values and runs cpm_Decode62, but it leaves DataAt empty.

The header comment has to say that DataAt is kept only on request. Every caller changes with it. The nib and WOZ decode paths pass false, and their encode paths pass true. The Gcr test and the fuzzer also pass true, so they keep checking positions. A test should pin down that a track decoded without positions still finds every sector with good data. It should also confirm that DataAt is empty in that case and full-length when positions are asked for.